The plugin binary test that checks exported symbols still relies on std::regex to decide whether each dynamic export is allowed. The symbol-listing helper is moving off std::regex too, and this test should follow so the test support no longer depends on it. The same set of names must still be accepted: the HCallResolver entry, GraphicsDrawLine, REAL and SetClass wrappers in plain or C++-mangled form, and the linker's own symbols. The test should also show that the check rejects names that do not belong, so a too-loose rule cannot pass unnoticed.

Today ExportsTheEntryAndTheHostWrappersOnly builds one anchored pattern. It accepts REAL or SetClass followed by at least one word character, a few exact names (HCallResolver, GraphicsDrawLine, _init, _fini, __bss_start, _edata, _end), and a mangled form: _Z, then word characters, then REAL, then at least one more word character. The helper that parses the nm listing is dropping its own regex for stream-based field splitting. This test is the remaining user of regex here, so I want to replace the pattern with a plain predicate, isAllowedExport, that keeps the same accepted language.

The exact names go in a set. For the two prefixes, I check that the name starts with the prefix and that the rest is a non-empty run of letters, digits or underscore, which matches \w+. The mangled case needs more care. The name must start with "_Z", all of it must be word characters, and it must contain "REAL" with at least one character after it. Using the first occurrence of REAL is enough. Everything is already known to be a word character, so the only way the regex could match a later REAL is if the first one also has something after it. So requiring name.size() > real + 4 on the first find matches the regex. A bare "REAL" or "SetClass" must fail, because the original required one or more characters after the prefix.

A predicate written by hand is easier to get wrong than the regex was. So besides checking every real export, the test should check that the predicate rejects representative foreign names: a Python C-API symbol like PyTuple_New, a mangled symbol with no REAL such as _ZN3foo3barEv, the bare prefixes "REAL" and "SetClass", and "main". The positive checks on REALLockObject, REALGetStringContents and SetClassConsoleSafe stay as they are.